Decoding 24-bit BMP rows is slower than it needs to be because every pixel is assembled from three separate byte reads. Large 24-bit images should decode faster, with exactly the same pixel output for any row width, including widths that are not a multiple of four.

Right now the 24-bit branch of decodeRow walks the row three bytes at a time. For each pixel it reads src[0], src[1] and src[2] separately, shifts them into place and ORs in an opaque alpha. That is three loads per pixel on the most common uncompressed format. Four pixels take exactly twelve bytes, so three little-endian 32-bit words hold four whole pixels. Each pixel can then be built from shifts of those words. Any stray byte that lands in bits 24–31 is covered by OR-ing in 0xFF000000u, so alpha stays opaque.

I prefer this to the simpler idea of loading one u32 per pixel. That approach reads one byte past the last pixel, which can run past the row's data. The twelve-byte blocks never read outside what they decode. Using qFromLittleEndian keeps the result independent of host byte order and of alignment. Pixels left over after the last full block, one to three of them, still go through the existing byte-wise loop.

The existing "24-bit" test row is two pixels wide, so it only exercises that leftover loop. I'm adding a five-pixel row: one full block plus one tail pixel, with its padding byte. Every byte gets a distinct value, so a wrong shift in any of the four lanes changes the expected colours.